Text boxes in the editors enforce their length limit with the line edit's own maximum, which truncates a longer stored value when it is loaded and shown. Stored text should appear and be kept whole, and the limit should only stop the user from typing or pasting past it.

Today AddTextBox takes a `maxLength` and calls setMaxLength when it is above 0. QLineEdit enforces that limit on every text it holds, including text the program sets, so a stored record longer than the limit gets cut just by being displayed. The same is true of the line edit's default limit of 32767. The limit belongs with the entry check, which can tell typed changes (the box is modified) from text set by the program. That check is moving from the codepage-only validator to AcceptStoredTextOnly and AcceptCodepageLineOnly, which take a maxLength, refuse only growth past it, and allow shortening. So I am dropping the parameter from AddTextBox here and from its definition, and I am rewording the header comment to point at EditorInput.h.

Every caller that passes a fifth argument to AddTextBox has to move its limit into the matching Accept call. Those callers still need a check, because any left over will fail to compile. NormalizeType also has to skip unmodified text. A test should load a stored value longer than the limit and check that it shows whole. It should also check that typing cannot push the text past the limit, and that deleting from an over-long value works.